The copy assignment operator of Value promises to leave the target unchanged if copying a text throws. That promise is broken when the target holds a scalar and the source holds a text: a failed copy can leave the scalar corrupted. The promise should hold in every case, and the text and scalar assignment paths should be simple enough that it is easy to check.

Today operator= handles the scalar-to-scalar case inline and sends every other case to AssignText, which takes the whole other Value. When this value is a scalar and the other is a text, AssignText placement-constructs the u16string directly over the union storage. If the string copy throws partway through, kind_ still says scalar, but the scalar bytes may already have been written over. So the header comment's guarantee is false for this case. The cure is to copy the text into a local string first and then move-construct it into place. The move cannot throw, so nothing is touched until the copy has succeeded. I prefer this to saving the scalar and restoring it in a catch block because it is simpler and has no catch at all.

While here, I want to split the dispatch by the source's kind. AssignText will take only a string, and a noexcept AssignScalar will handle scalar sources. It frees an existing text through an out-of-line FreeText, which resets the storage to an empty scalar, and then writes the kind and scalar. The header declarations and both operator= overloads have to change to match. A test should make the allocation for a long text fail while the target holds a scalar, then check that the target still compares equal to its original value. It should also cover text-to-scalar and text-to-text assignment in both the copy and the move forms.